One entry in the `ReducedForms` cases table of the `CargoMessages` test crams a raw string literal, a concatenated `"\r"` literal and the expected output onto a single overlong line. That breaks the table's layout and makes the trailing-whitespace case hard to read. It should match the surrounding entries, with no change to what the test checks.

The `cases` array in `TEST(CargoMessages, ReducedForms)` pairs an input with the reduced form it should produce. Most entries fit on one line or put the expected output on a continuation line. The trailing-whitespace entry is different. Its input is a raw string with two trailing spaces, joined by adjacent-literal concatenation to a separate `"\r"`. That is followed by the expected `{"reason":"build-finished","success":false}`, all on one long line. Because the `\r` sits right after the closing raw-string delimiter, it is easy to misread as part of the JSON or to miss altogether.

I only want to reflow it, the way a formatter would, and leave every token alone. The raw string stays on its own line, `"\r"` moves to the next line to make the concatenation visible, and the expected literal gets a third line. I won't merge the `\r` into the raw string, because a raw string would keep it as a literal backslash and `r` rather than a carriage return. Behavior does not change, so the existing assertions still cover this case.